Several things in the document editor behave unlike a normal word processor. Opening a file silently wipes whatever the document holds, and the replacement cannot be undone. Every typed keystroke becomes its own undo step, and Ctrl+Y does not redo. The font dialog rewrites the whole font of a selection, so changing only the size flattens mixed faces and weights. Values filled into an empty table cell or text box come out in a default face instead of their label's. Opening should ask first and undo in one step, and typing, redo, font changes and filled values should behave as users expect.

Today `importFile` turns undo off on the body, clears it, inserts the new content and turns undo back on. For a native document it goes through `doc_->fromBytes`, which replaces header, footer and page setup too, and then it restores the sheet label and the read-only and track-revisions flags by hand. Nothing asks the user first, and nothing can be undone. I want `OpenDocumentFile` to read the file, ask only when `holdsContent()` says the body has something other than blank characters, and then replace the content as a single undo step. Checking `toRawText` for any non-space character covers text, tables, text boxes and pictures together, and an empty document needs no question.

To make that one undo step I read the file into a scratch `Document` and never load it into `doc_` directly. I copy its images across, then inside one edit block on the body cursor I select everything, remove it and insert the scratch body as a fragment, taking the first block's block and char formats so the first paragraph keeps its look. The header, footer and page setup are not part of the body's undo stack, so I append a custom `QAbstractUndoItem` that swaps the encoded header and footer and the `PageSetup` with the ones it holds, and relayouts. Undo and redo are the same swap. The sheet name and flags are never touched this way, so the manual save-and-restore dance goes away, and so do the label and protection refreshes that went with it. Plain imports, which are not documents, only replace the body and need no swap item.

For typing, `typeText` opens a fresh edit block for every call. I keep a small typing-run record: whether a run is open, the caret position it ended at, the undo step count after it, and a timer. A new keystroke joins the previous block only if there is no selection, the caret is where the run left it, the undo count has not changed, there is nothing to redo, and less than `kTypingPauseMs` has passed. Anything else ends the run: caret moves, formatting, undo and redo, and any other undo command added to the body. That last case is watched through `undoCommandAdded`, connected again in `attachParts` whenever the parts are replaced. A `typingNow_` guard keeps typing from ending its own run through those signals. Ctrl+Y is handled next to `QKeySequence::Redo`, because on some platforms that sequence does not include it.

The font dialog goes through the editor's own `FontDialog`, built from the caret's char format and the body's default font, and only its `changes()` are applied through `applyCharFormat`. A size alone then leaves each fragment's face and weight as they were. The views also get `DocumentPart::bodyFont()` as their font, because a view passes its own font to its document as the default.

When `ReplaceTableText` writes into an empty cell, the format gets no face or size from the cell. I look back through up to 50 earlier blocks for the last visible fragment, skipping images and deleted revisions, and borrow its family and point size where the value has none. Text written over existing text keeps that text's format, as it does now.

Tests should check that a filled empty cell takes its label's face and size while an overwritten one keeps its own, and that a size-only font change keeps mixed faces and bold. Tests for opening over content and undoing it back, including the header, and for typing joining until a pause or a caret move, are worth writing too.